The large-array container and the Image built on it offer a reshape whose result depends on hidden history. Shrinking keeps the old memory, so growing back within the old size brings back stale elements, while growing past it gives fresh zeroed memory. A copy forgets that history, so it can reshape differently from its original. Nothing should depend on this. Drop reshaping and keep the container a plain fixed-size array.

Right now LargeArray tracks capacity_ beside size_ only so that reshape can reuse memory. When the new size fits in capacity_, reshape just moves size_, and whatever those elements held before comes back. Otherwise it replaces the whole array with a fresh LargeArray(size) of T{}. The copy constructor sets capacity_ to the source's size_, not its capacity_, so a shrunk original and its copy, reshaped to the same larger size, end up with different contents. Image::reshape passes width times height straight to this. I could make reshape consistent by always clearing, or by carrying capacity_ through copies. But the only user I know of is Image::reshape, and it goes too. Callers can build a new Image or assign a fresh array instead. So I'm removing the feature rather than fixing its semantics.

With reshape gone, capacity_ has no reader. I drop it from the members, from the size and copy constructors, from the move constructor's exchange and from the swap in operator=. Allocation, filling, copying, equality and the destructor stay as they are. I still need to remove the Image::reshape declaration from its header and check the project for remaining reshape calls. Tests should pin down that construction with and without a fill value, copy, move and assignment preserve size and contents, and that a moved-from array is empty with size zero. Size zero should still work.